Profiles can only address a serial port by its number, because the port name is always built as "com" plus the number. They can also only use seven baud rates, 300 to 19200. Any other rate in a profile is silently ignored, and the port keeps whatever rate it had before. Users need profiles that name a device directly, such as a device path or a network address, and that can use any baud rate. If the device cannot run at the requested rate, the user should get a clear error that names that rate, not a quietly wrong speed.

Right now ApplyProfileToPort always sets the device name to "com" + CommPort. It then walks a local table of seven rate/enum pairs and calls SetBaudrate only on an exact match. An unmatched rate falls through with no call at all, so the port silently keeps its previous speed. The port already has a BaudrateValues table indexed by TVaBaudrate, which probably lists more rates than this local copy. The port is also gaining a custom rate, used in place of the enum when it is non-zero, and ApplySettings turns an ERANGE refusal into an error that names the rate. So I drop the local table and search BaudrateValues with std::ranges::find, which needs <algorithm>. On a match, the index becomes the TVaBaudrate. This relies on BaudrateValues being ordered like the enum, which I should confirm. Any other rate goes to SetCustomBaudRate.

One edge case matters. A matched rate must also reset the custom rate to 0. Otherwise a custom rate left over from an earlier profile would override the enum, since the port object is reused across profiles. For the device, a non-empty CommDevice becomes the device name and turns on SetNameByDevice, so open failures name the device rather than the port number. An empty one keeps the "com" + number form, and NameByDevice is cleared. Tests should cover four things: a table rate sets the enum and clears the custom rate; an off-table rate sets the custom rate; moving from a custom rate back to a table rate clears it; and the device-name and NameByDevice handling for both the empty and non-empty CommDevice cases.